A "Svr.BaseAddr" hexadecimal value too large for an int currently wraps. Values like 100004001 or -FFFFBFFF can land in the served range (above 0x4000, up to 0x5000) and get a table served that should be refused. Out-of-range values must never admit a table.

Right now BaseAddrOf reads the text with strtol in base 16 and casts the long straight to int. On a platform with a 64-bit long, 0x100004001 survives strtol intact, and the cast keeps only the low 32 bits, which are 0x4001. That passes IsServedBase, so the table gets served. The negative text -FFFFBFFF wraps the same way to 0x4001. I will clamp the long to INT_MIN or INT_MAX before converting. This matches what strtol already does where long is 32 bits, so every platform behaves the same. Both clamped values fall outside 0x4000 < base <= 0x5000, so such tables are refused. Changing IsServedBase to take a long would mean touching the header's int interface for no gain. Saturating keeps the int return type.

This needs <climits>, and the header comment on BaseAddrOf should mention the saturation. The test creates tbWide, tbNegWide and tbOk, with ini values 100004001, -FFFFBFFF and 4001. It checks that ServedTables is exactly {"tbOk"} and that the output never mentions "Wide".